Two test files each carry their own private copy of a small helper that switches the process's working folder for the duration of a test and switches back afterwards. The copies have already drifted: only one forbids copying. The helper should live in one shared place in the test support code so every test uses the same behaviour.

Right now the DocxRepair tests and the CreatePath tests each define a local ScopedWorkingFolder in their anonymous namespace. Each one saves fs::current_path() in its constructor, changes into the given folder, and restores the saved path in its destructor. The DocxRepair copy deletes its copy constructor and copy assignment. The CreatePath copy does not, so a stray copy there would restore the folder twice. Keeping two copies invites more drift, and any new test that needs the same thing would probably paste a third.

I'll move the class into a new support header under testing, beside scratch_folder.h, and keep copying deleted there. Both files then include that header and bring the class in with a using-declaration, so their test bodies stay as they are. The new header probably also needs a build entry, and I should check whether other tests have their own copy. No new test is needed; the existing tests that change folders should still pass and should leave the working folder as they found it.